The fast span path has no way to carry the depth test in its per-draw plan. The branch-free comparison helper is private to one source file and cannot be default-constructed. Plans need to hold a depth comparison, and a plan built with depth testing off must let every pixel through.

Today the comparison mask lives in an anonymous namespace in the SIMD span source. It turns a comparison function into three 0/1 flags, one each for less, equal and greater, so that Passes needs no branch. Its only constructor is the explicit one taking a function. The plan struct sits in a header, so it cannot hold a member of that type, and a plan has no natural value for it before it is filled. I am moving the struct into the shared header next to BlendFactor and SSampler and removing it from the source file. I also add a defaulted constructor whose flags are all 1, so a default-constructed mask accepts every outcome. That is exactly the state for depth testing off.

I considered a separate "depth enabled" bool, but that puts a branch back into the per-pixel loop. Defaulting the flags to 0 would instead reject every pixel. CompareSoft must be declared before the header uses it; I still need to check that.

Tests should pin down three things. A default mask passes value less than, equal to and greater than the reference. Each function's mask agrees with CompareSoft in all three cases. A draw with depth off writes every pixel.